The camera code still lives under shot_sensing, where it is mixed in with the shot-road logic. Cameras should sit in their own camera module, with the shot-road per-frame behaviour supplied to each camera from outside. That way tracking and shot sensing can share one camera implementation. The rig runner that opens the main and side cameras in-process must keep working after the split.

This runner opens a CMainCamera and a CSideCamera in-process, the way the main window does at its start. It includes main_camera.h, camera_fault.h and flight_table.h from shot_sensing. Those headers now belong in camera/ and flight/, so I update the include paths. The cameras also no longer carry shot-road behaviour by default. A camera gets its steps through m_steps, and other callers already hand in a TrackingSteps or a test's RecordingSteps. This runner stands in for the real shot-sensing app, so it should hand both cameras the shared ShotRoadSteps() from shot_sensing/shot_road_steps.h. The other choice would be a per-run steps object, but that would drift from what production wires up.

The assignment has to happen before Open(). Once Open() runs, the capture loop starts, and it will read m_steps. Setting it after Open() leaves a window where the loop may run with no steps. Both cameras point at the same shared instance, which matches the benchmark and tracking tests. A test should confirm that a scripted shot still yields analysis and flight results when run through this path.